The time-demo results code calls POSIX isatty/STDOUT_FILENO from unistd.h directly, which ties this game file to Unix and keeps it from building on platforms without that header, such as Windows. Detecting whether standard output is a terminal should work portably, with behaviour unchanged.

ShowTimeDemoResults formats the frame count, elapsed time, average FPS and gPeakNodeCount into a buffer. It then decides whether to show an alert: it alerts when no time demo was requested or when stdout is a terminal, and otherwise takes the else branch. The terminal check is `isatty(STDOUT_FILENO) != 0`, and that is the only reason unistd.h is included. That include is the portability problem. The logic itself is fine.

Wrapping the call in #ifdef blocks here would scatter platform conditionals through game code. Tarnet is already the platform layer, so I'd rather move the check behind a small Tarnet function, Tarnet::IsStandardOutputATerminal, declared in a Tarnet Files header. This file then calls that and drops unistd.h, and cstdio stays for snprintf. The Tarnet side needs a POSIX implementation using isatty, plus probably a Windows one using _isatty/_fileno, and the build files need the new source. A test should confirm the function returns false when stdout is redirected to a file or pipe, so the non-alert path is taken, and true when run interactively.